The FirmwareE2E test DeviceWhoseLockCannotBeMadeIsSentNothing misbehaves when run under the sanitizer build. It lowers the open-file limit so the device lock cannot be made. The first message box then goes through the sanitizer's dynamic-type check, and that check needs to open files under /proc, which the lowered limit blocks. The test should pass both with and without the sanitizer, and it should still check that the device gets nothing and the user sees the EMFILE error box.

The test builds a two-section container, writes it to fw.vkd and reads the current RLIMIT_NOFILE with getrlimit. It uses dup(0) to find the lowest free descriptor and then lowers the limit so that making the device lock fails with EMFILE. The first message box the code raises happens inside that window. That call is dispatched through the boxes' UI backend, and the sanitizer checks a call's dynamic type the first time it sees it, reading /proc to do so. With the limit in force it cannot open anything, so the check probably fails or reports on its own, and the failure has nothing to do with the firmware code under test.

I don't want to weaken the limit, skip the test under sanitizers, or touch the code under test. The simplest fix is to warm the check up: call AfxMessageBox(L"before", MB_OK) once before the limit is read and lowered, so the sanitizer learns the backend's type while /proc can still be opened. I'll add a comment explaining why it is there. That box goes through m_Ui too, so the recorded count becomes 2 and the EMFILE text and MB_ICONHAND | MB_OK type move to index 1. The rest stays pinned as before: the result and m_Result are FALSE, no bytes are sent from the program, and the device is not in download mode.